The public engine headers leak implementation details. Because the display manager's header includes the cell geometry and cell recorder headers and holds those objects by value, every file that includes it also sees these internals. The same goes for the system clock, which the display and game manager headers store by value. Game code can therefore come to depend on helpers it has no business touching, and any edit to those helpers forces a rebuild of everything that includes the managers. The public headers should expose only the engine's public surface. Behaviour must stay exactly the same.

Right now the DisplayManager header includes CellGeometry.h and CellRecorder.h. It holds a const CellGeometry m_geometry and a CellRecorder m_cells by value, and several small accessors are defined inline against them: getCellWidth, getCellHeight, shownCell, and setClock, which falls back to the address of a SystemClock m_systemClock member. GameManager stores its own SystemClock the same way. Any translation unit that includes either manager therefore needs the full definitions of these helpers, so they are public in practice. I want to move them under an internal include directory and keep them out of public headers.

Splitting the headers is not enough, because by-value members need complete types. The way DisplayManager already handles BatchRenderer gives the pattern: forward-declare the class and hold it through std::unique_ptr. I'll do the same for CellGeometry, CellRecorder and SystemClock, and forward-declare struct Cell so shownCell can still be declared. The inline bodies that dereference these objects move into the .cpp. The destructor is already defaulted in the .cpp, so unique_ptr to an incomplete type is fine there. GameManager has no out-of-line destructor, so it needs one declared in its header and defaulted in its .cpp. Otherwise the implicit destructor would be generated where SystemClock is incomplete.

Initialisation order needs care. m_geometry is declared before m_renderer, and the BatchRenderer constructor takes *m_geometry, so the geometry must be built first, and declaration order guarantees it. m_clock can no longer use a default member initialiser pointing at the clock. It has to be set in the constructor's init list from m_systemClock.get(), after m_systemClock is declared. setClock(nullptr) must keep falling back to the system clock. Every existing use of m_geometry and m_cells changes from dot to arrow. Files that used these internals directly, such as tests and a game file that uses CellRecorder, need the new internal include paths, and the AudioDevice and DurableFile includes move the same way.

A test should confirm the behaviour has not changed. Cell width and height should still read 12 and 32. shownCell should still report undrawn for cells off the grid. Passing nullptr to setClock should restore the system clock on both managers, so the refresh and frame timing tests that inject a fake clock still pass.